Setting field values by name is too slow during bulk imports. An import looks up every field of every row by name, ignoring letter case. Each lookup that misses the exact spelling builds a lower-cased copy of the name. The recent-answers cache in FindField adds its own bookkeeping. We want name lookups that are cheap and do not allocate, so that large imports run faster.

Today bindFields fills two maps for the first field of each name: m_fieldByName, keyed by the lower-cased name, and fieldBySpelling, keyed by the exact spelling. FindField first checks the seenNames RecentNames cache. If that misses, fieldOfName tries the exact spelling and then falls back to name.toLower(). So a caller whose spelling differs from the schema pays for a folded copy of the string and a cache update on every call the cache does not answer. Three structures do the job of one. I would rather have a single hash whose key compares case-insensitively. The key would view the field's own m_name, which stays unchanged until the next binding, and would hash a few sampled units with their case folded, so a lookup costs the same whatever the name's length. I can then drop the cache, fieldOfName and the RecentNames include.

Equality has to check the sizes first and fall back to a case-insensitive compare. The hash has to agree with that equality, which means folding non-ASCII units too, or Cyrillic names in different cases would land in different buckets. An empty name hashes to the seed alone. Names that match at the sampled places only collide in the hash; the comparison still tells them apart. Since the key holds a view rather than a copy, fieldByName must be cleared before the fields are renamed or replaced. At the same point linkNamesKnown should be reset, because detailsFollow is moving to per-field flags that depend on the names. Tests should cover a lookup by a different case, both ASCII and non-ASCII; duplicate names resolving to the first field; and a rebind with renamed fields.